The log channel writes every line to its file with its own system call as soon as the line is added. On a busy link this means one write per line, all inside the host's loop. We want a channel to be able to keep its lines in memory and write them together once per loop turn. Every line must still reach its file before the frame it describes is answered. A new day's lines must still go to the new day's file, and lines still waiting when the channel closes must not be lost. Separately, when a write fails partway, the file must not be left ending on a broken line.

Today `TLog::Add` builds the stamped text, adds `kLineEnd` and calls `AppendToFile` right away. `AppendToFile` picks the path from the moment, opens the file if needed, and loops over `::write` until the view is empty. If a write returns an error or zero, it closes the file and raises, but any bytes that already went out stay in the file. So a full disk or a size limit can leave half a line at the end, and the next line gets glued onto it.

I'll add a deferred mode that the host switches on by handing over a callback. In this mode `Add` passes the text to a holder instead of writing it. The first line held since the last flush calls the callback exactly once, so the host knows it has to flush at the end of the turn. An explicit flush, and the destructor, write everything held with one `AppendToFile`. A timer inside the log would be the other obvious option, but it can't promise that a line is on disk before the answer leaves. Tying the flush to the host's loop turn can. I keep one moment and path for the whole batch. If a new line maps to a different path, such as the first line after midnight, the waiting text is written first, so each batch belongs to a single file. The destructor swallows exceptions, because it must not throw, and then closes the file as before.

For the torn-line problem I track how many bytes of this call have been written. On failure I `fstat` the file, and if its size is at least that count, I `ftruncate` it back by that amount. That removes everything from this call, possibly several whole lines of a batch. This matches the header's promise that the waiting lines are lost on failure, and the file still ends on a whole line. The truncate is best effort, and its result is ignored.

Tests should check several things. Nothing reaches the file before a flush. The callback fires once per batch. Lines come out in order, including the blank-line separator from an embedded NUL. A second flush writes nothing again. A new day's line writes the old day's waiting line at once and goes to the new file. Lines still waiting are written when the channel is destroyed.